When I click a mailto: link in a message I'm reading, the client should open its own compose page with the recipient (and subject, if the link has one) already filled in. It should not hand the link to the desktop's default mail program. Ordinary web links should still open on the desktop as they do now.

In main, we build the main window, hook it to the single-instance handling, show it and enter the event loop. Nothing in main routes link clicks, so every address is probably opened on the desktop, mailto: links included. The shell layer looks like the single place where URLs get opened. I'll install a URL opener there through platform::SetUrlOpener rather than intercepting clicks inside each HTML view, so every caller gets the same behaviour.

The opener is a lambda that captures mainWindow by reference. That is fine because mainWindow lives until QApplication::exec returns. The lambda first tries TForm1::ComposeMailto, and if that returns false it falls back to platform::OpenUrlOnDesktop. That means ComposeMailto has to reject any non-mailto scheme, and it has to fill the compose page's recipient and subject from the address. A test should check that a mailto: link lands on the compose page with those fields set, and that an http address still goes to the desktop.